Changing the console's skin, for example while dragging through the colour dialog, throws away the whole cached static artwork and repaints every plate, well and chassis part from scratch. Most of that artwork does not depend on the colour being changed. A skin change should repaint only the parts whose appearance actually changed, so that live recolouring stays smooth.

Right now `setInputs` calls `m_layer.invalidate()` whenever the theme key changes. `paintStatic` then redraws the entire static body into the layer, keyed by `staticKey`, which combines `m_themeKey` with the transform. Every skin change costs a full repaint, even when only one lamp colour moved. I want to split the static artwork into an ordered list of steps. Each step records a reach rectangle in canvas units, a look string describing what it is drawn from apart from its place, and a paint function. The layer then remembers which skin it holds (`m_layerThemeKey`) and the looks of its steps (`m_layerLooks`). On the next paint, a step whose look differs marks its reach dirty, and only that region gets repainted, clipped, with every step that overlaps it. That means `setInputs` stops invalidating the layer. `staticKey` becomes static and takes the theme key explicitly, so I can build keys for both the held skin and the new one.

Edge cases need care. If the transform, device size or dpr changes, the layer must still be rebuilt fully. The step count may differ between skins, and that should be treated as a full repaint. Overlapping reaches have to be repainted in their original order. A test should check that a partly repainted layer matches a fresh full paint for the new skin, and that an unrelated colour change leaves distant pixels untouched.